Today an output file is made beside its target through held folder descriptors, but the text is then written through a stream reopened by path name. So the working directory and the long path still decide what gets written, and an error before the file is open can still put an empty file in place of the old one. The text should go through the descriptor the file was made on. An error before opening should leave the old file untouched. Files that cannot be renamed over (immutable, append-only, mount points) should be refused up front.

At present `OutputFile` holds a `std::ofstream`. That stream can only open by name, so after the temporary is made relative to its folder, the writing goes back through a path. A relative name then depends on the working directory, and the name is resolved again by the system. Also, `placeOnEarlyEnd` places any live temporary, even one that never received a table. I will have the helper that makes the temporary hand back its open descriptor instead of closing it. I will set a flag once the output is open so that only then does an early end place the file.

`std::ofstream` cannot take a descriptor, and writing my own streambuf is more code than the need. So I use libstdc++'s `__gnu_cxx::stdio_filebuf<char>`, held in a `unique_ptr` behind a plain `std::ostream` whose buffer is set once it is built. `openStream` returns false and closes the descriptor when no buffer can be set up. The caller must then treat that like an open failure and remove the temporary. Separately, `mayReplace` needs the immutable, append-only and mount-root checks so that a rename that cannot succeed is refused up front. Tests should write after changing into a directory that is later removed, target an immutable file, and fail before opening, checking that the original stays unchanged.